Reopening a video or audio stream on the same file today throws away all decoding state, so the next frame costs a real seek and a fresh decode from the last key frame. When the path, purpose and file on disk are unchanged and the stream has not failed, reopening should continue from where the stream stood, with no seek. A different file, a different purpose, or a file rewritten since the open should still open fresh. Separately, creating a video sample should not reserve a full frame buffer before any frame arrives, because some streams never deliver one.

Today `CreateSample` in the video pipe immediately runs `surface_.assign(frameBytes_, 0)` and reports an out-of-memory error if that fails. That reserves a full frame for every sample, even on streams that never deliver a frame. I want the surface to stay empty at creation and only take memory when the first frame arrives. `Lock` then has to handle the case where the surface is locked before any frame came in. In that case it allocates a black surface on demand, and on `bad_alloc` it sets `error_` to the same out-of-memory text and returns false. `CreateSample` then has nothing left to fail on, so its error parameter goes unused.

For reuse I'm adding `Restart`, with matching versions on the video pipe and the audio pipe. It calls `ReleaseSample`, then under the mutex clears `atEnd_` and sets `lastAnswer_` back to Done. The cursor is left alone, so decoding continues from its current position. This lets the stream behave as if just opened, with no sample until one is created and `Run` needed to start it. `MmStream::Reopen` only takes this path when the path, purpose and `FileIdentity` match and the pipe reports no failure, which needs a `Failed` accessor on `PipeWorker`. In every other case it falls back to a full open.

Tests should cover three things. Reopening the same file and stepping past a key frame should record zero real seeks. Reopening with another file or another purpose should start fresh. Overwriting the file under the same name should also force a fresh open.